Today the overwrite question before a write is a bare Yes/No box, so the installer cannot see what the write would actually change on the unit. The question should come after the unit's current image has been read, and it should show how that image differs from the settings about to be written.

Right now the worker's `pytanie` signal carries only the `Komunikat_VORU`. The main window answers it with a plain MessageBox, so there is nothing to compare. The write run already reads the unit's image in its first pass. That pass used to exist only for the backup. With the question moved to after the read, the unit's image and the gathered image are both in hand at that moment. So I widen `pytanie` to carry the image read from the unit (`w_centrali`) and the one to be written (`do_zapisu`). The window can then build a preview from them, and the answer still goes back through `Odpowiedz` as before.

The image is now read even without a backup, so the comments that call this the "backup pass" need to say "first pass". `Przerwij` still only cancels a read or that pass. Blocking through `czekaj` stays the same.

A test should pin down three things. The question receives both images. Answering No still ends in `Odmowa`. And a backup taken before a No is still reported.